Several test and benchmark sources for the hostile .x model files no longer match the project's formatting: some lines run past the column limit and trailing comments are spaced unevenly. The formatting check flags them, and every later edit picks up unrelated whitespace churn. Please bring these files in line with the formatter's output without changing what any test does, what it expects, or what it prints, so the check passes and later diffs show only real changes.

In the hostile-models test, a few statements were wrapped by hand or not at all. The `expected` screen vector (Title, Game, Result, Title, Game) sits on one overlong line. The `draws` condition, which checks for "repeated_material_lists", "fan_polygon" and "split_normals", is broken after the second operand. The `printf` reporting lines, peak bytes, calls per step and folder reads has its arguments aligned under the open parenthesis, so its first line runs too wide. The benchmark and the mesh test have the same kinds of problems: long `D3DXLoadMeshFromXA` calls, a one-line `if` returning `XMaterialReferences`, string-building loops that run too wide, and `ModelUse` members whose trailing comments have an extra space.

I'd rather run the formatter over these files than patch lines by hand. Hand edits tend to drift again, while formatter output stays stable: running it a second time should change nothing. Raising the column limit or switching formatting off around these blocks would only hide the drift. The formatter's choices are sometimes less pretty, such as a `printf` call with its format string alone on the next line, or a `+=` whose literal moves to its own line. I accept that because consistency is the point.

The main risk is in the string literals. The `printf` format and the `Mesh Tri` text are each made of adjacent literals, so breaking a line must only move where a literal starts. It must never split or merge the text inside one, or the printed columns and the generated .x text would change. Nothing besides whitespace should differ. To confirm that, the suites should pass unchanged: the same screen sequence, the same cost bounds and the same report lines. A second formatter pass should produce no changes.